The check that keeps the font library away from the user's font files when another user could change them reads XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME only when they are absolute. A relative value is treated as unset, so the check looks at the home folder instead. The library itself still follows the relative name, so a relative folder that others may write goes unchecked. Relative XDG folders should be resolved the way the library resolves them and held to the same rule, with the same one-line message.

Today `userFontFiles` uses its `xdg` helper for all three XDG variables. It takes a variable only when it starts with '/'. In every other case it falls back to `HOME` plus `.config`, `.local/share` or `.cache`, when `HOME` is absolute. That mismatches the library. The library opens a relative XDG_DATA_HOME or XDG_CACHE_HOME from the current folder. It looks up a relative XDG_CONFIG_HOME the same way as any relative settings name: under each FONTCONFIG_PATH entry, then under its own settings folder, which this code gives as /etc/fonts. So `wayHeld` checks the home folder while the library reads somewhere else.

I am replacing the shared helper with per-variable handling that follows the library. A small `fromHere` anchors a relative path on `getcwd` and leaves absolute paths alone. `settingsFolders` lists the FONTCONFIG_PATH entries (each made absolute from the current folder) followed by /etc/fonts. A relative XDG_CONFIG_HOME then adds one candidate under each of those folders, and every candidate has to pass. Making the settings name absolute from the current folder alone would be simpler, but it checks the wrong place.

The empty values are the tricky edges. An empty XDG_DATA_HOME is taken here as the current folder itself, because `data` is tested only for being set. Empty XDG_CONFIG_HOME and XDG_CACHE_HOME still fall back to home. The `.fonts*` entries keep using home through the new `add`. The tests need two cases, both expecting the "reads none of this user's settings, fonts or caches" line that names the folder others may write. One is a relative data folder, written as "../" plus the base name, so it probably depends on the folder the test runs from. The other is a relative settings folder written "../.." plus base, which reaches base from /etc/fonts. The header comment for the test group needs to mention relative XDG folders too.